Today the install folder is made writable by the local Users group as soon as a run creates or empties it, and an earlier run's grant stays in place. The mod's tools are then extracted and started from a folder players can change. While a run works, only administrators should be able to write there. Players should get write access only once the last tool has finished.

Right now `CreateTargetFolder` calls `LetUsersModify` right after the folder is made or emptied. It skips the call when `keeper.UsersMayModify()` says an earlier run already did it, because it treats the grant as good for the folder's whole life. So the folder stays writable by Users the entire time the run extracts and starts tools. I will turn this around. At creation, the run takes the Users entry off and notes false. It grants the entry again only at `kFinalMessage`, before `PutBack` and the commit. That means `NoteUsersMayModify` has to take a bool, and the getter goes away.

I do not want to rebuild the DACL from scratch or drop every ACE for Users, because that would wipe out entries an administrator set. `WithoutUsersModifying` should skip only the exact entry `WithUsersModifying` adds: an allowed ACE for Users with `kModifyRights`, flagged OI|CI and not inherited. Every other ACE keeps its order. A null DACL, as on Wine or a file system without rights, has nothing to remove, and a list with no matching entry should not be rewritten. The test should pin down the round trip for each case: widen, then narrow, and the result matches the original list in count and byte for byte at each index.